The tests that drive the pass-phrase dialog and the main form's server connection reach straight into widget and member internals. They fill `PWEdit1`, click `btnOk` or `btnCancel` on `TSecureForm`, and use `TZelForm`'s public `tcpClient` pointer to dereference it, call `busy()` or drop the link. That blocks making those members private, and it repeats the same few lines of dialog handling across many test files. The suites should keep their current behaviour, but go through the forms' intended interfaces, with one shared way to answer or cancel the pass-phrase prompt.

Right now every control-window test that meets a `TSecureForm` does the same two things itself. To answer it, the test sets `PWEdit1` to the phrase and clicks `btnOk`. To give up, it clicks `btnCancel`. Wherever a test needs the connection, it takes `*fixture.zel->tcpClient` or `*zel.tcpClient`, either to build a `TcpExchange` that stands for another window's pending reply or to pass to `connectAndLogOn`. To simulate a lost link, it calls `tcpClient->disconnect()`. These tests only work while those members stay public, so the forms cannot hide their widgets and client pointer behind a proper interface.

I'll add one small support header that holds a helper to type a phrase and confirm, and another to cancel. Each test includes that header and uses the helpers. The cancel helper has the exact shape `DialogScript::expect<TSecureForm>` wants, so it can go straight in as the callback with no lambda. The existing local `typePhrase` wrappers in the observer and workshop tests stay, but they now just forward to the shared helper. For the connection, tests call `zel->connection()`, which returns a reference, so no one dereferences a pointer. The lost link becomes `connection().closeConnection()`. A bare `disconnect()` on what is probably a QObject subclass is easy to misread as dropping signal connections, so the explicit name is clearer. I still need to check that `TZelForm` offers `connection()` and that `TcpClient` has `closeConnection()` with the same effect the old call had.

I could have made `TSecureForm` expose accessor methods for its edit and buttons. That would keep the internals visible under new names and still scatter the clicking across files. One helper per action keeps the knowledge of the dialog's layout in one place. The dedicated pass-phrase test is different: it checks the dialog's own counting and enabling (`CountLabel1`, `btnOk` turning on at 32 characters, no length limit). That test really does need the child widgets, so it should find them by object name through a component lookup rather than through members.

The behaviour the tests pin down must not move. A rejected phrase brings the dialog back, and Cancel then gives up, so `first.shown()` must still be 2. Cancel at the gate gives no alert and sends no request. With Stop queued behind another reply, losing the connection still yields "No Connection" while the summary opens. After a corrupted legend, `connection().busy()` must still be false. If these pass unchanged, the move to the shared helpers and accessors is faithful.